The C++ sources don't follow one consistent layout. Some lines run past the column limit, such as the look-away cancellation diagnostic and the fast-fire message in the adaptive turn detector, and long string arguments in benchmarks and tests. Other statements are wrapped although they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others, and initializer lists aren't aligned. I want every file to match the project's formatter settings, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In the adaptive turn detector, the `diagnose` call in `updateGaze` that reports the cancelled look-away fast-fire is over the limit. So is the `.arg(...)` chain in `fastFireCheck`. The `qCInfo` in `scheduleSilenceFire` wraps at a different point than the formatter picks. The designated-initializer expression in `predictedSilenceMs` ends in `}.predictedMs();`, which the formatter would lay out differently. Other files show the opposite problem: the `qCInfo` in the phase state machine's `transition` is split although it fits on one line. The avatar code puts `&&` and `+` at the start of continuation lines rather than the end. The skill order lists in a test aren't column-aligned.

I will reformat everything mechanically with the configured formatter and not hand-tune any spot. Hand edits would drift again on the next formatting run. That includes accepting the formatter's odd-looking placement of `.predictedMs()` on its own line after the closing brace, rather than rewriting the expression to look nicer. Rewriting it would be a code change, not a layout change.

Only whitespace and line breaks may change. The edge cases are string literals. The long test prompt containing Korean text gets split into adjacent literals, "earlier " and "answer". Adjacent literals concatenate at compile time, so the value `QString::fromUtf8` receives stays identical. I must check that no split drops or adds a space inside the text. The same care applies to the multi-line `kReply` literal and the emoji benchmark string, where I keep the characters and only move the breaks. Nothing else needs changing. The existing tests and benchmarks should build and pass as they are, and a formatting check over the tree should report no differences.